The per-segment loop in gainAll pays a full out-of-line call for every closed segment: one into judgeWaiting when the segment is late, and one into gain. Both bodies should be inlined into that loop. judgeWaiting has to remain callable on its own with the same signature, and the output must not change by a single bit. The test corpus should also exercise quiet segments that a loud preceding sample pushes over the ceiling.

Today gainAll walks the segments and, for each one marked late, calls judgeWaiting, then calls gain. Both are ordinary functions, so the compiler is free to keep them as separate calls inside the hot loop. gain is only a helper, so marking it HWY_INLINE is enough. judgeWaiting is different: it is probably also called from elsewhere, and it must stay a real function with its present signature. I don't want to simply mark it inline and hope the external uses still resolve. So I move its body into an HWY_INLINE function, judgeOneLate, have gainAll call that, and keep judgeWaiting as a one-line wrapper that forwards to it. The wrapper goes just before gainAll, beside the other entry points. The existing comment already promises the same arithmetic as judgeLanes, lane for lane. Inlining does not touch the expressions, so those bits should hold, but it is worth confirming that nothing in the build lets the compiler contract the arithmetic differently once the code is inlined.

The late path is where a mistake would go unnoticed, so the comparison test against ReferenceLimiter needs material that actually reaches it. I want half-waves that end on a sample near 0 dBFS, followed by a quiet segment whose estimate reads that loud sample and passes the ceiling even though its own samples sit far below it. Two copies of that pattern added to the corpus should pin every output sample within the existing 1e-12 tolerance across rates, channel counts and block splits.